The card's command codes and their data-word counts are defined in several places. The command window keeps its own set of codes and its own rule for how many data words each command carries. The self-test dialog hard-codes its own self-test and power-up command values and its own bridge register offsets. The same numbers can therefore drift apart between dialogs without anyone noticing. I want the command window to take its codes and word counts from the one shared description of the card protocol. Every button and parameter dialog must keep sending exactly what it sends today.

Today the command window builds its two button tables, kSimpleButtons with seven entries and kParameterButtons with ten, from bare constants such as kCmdStart, kCmdShot and kCmdSwConfig. The switch in parameterCommand selects which parameter dialog to open from those same constants. The average-zero check and bringBack also use them, and send works out the word count through dataWordCount(code). Those names are file-level constants that belong to the command window's own view of the protocol. The self-test dialog repeats part of that knowledge: it defines kCmdSelfTest, kCmdPowerUpTest, kFifoPort, kMasterStatus and kFifoEmpty locally.

The problem is duplication, not a wrong value. Each copy can be edited on its own, and a typo in one of them would only show up when a real card sends back an error. The shared protocol header now has a cmd namespace that holds the command codes and a wordsOf lookup. That header becomes the single source, and the command window should consume it instead of keeping a parallel list.

I could pull the names in with a using-directive and leave kCmdStart-style spelling in place. I prefer a short namespace alias, cmd, inside the anonymous namespace, written as cmd::kStart and so on. It keeps the origin visible at every use and avoids collisions with any leftover kCmd names elsewhere in k7check. The alias sits in the file's anonymous namespace, and the member functions of CommandDlg in the same file can still see it. The switch in parameterCommand needs the cmd constants to be integral constant expressions that are distinct from one another. I will confirm both in the header before relying on them.

In send, wordsOf probably returns a wider type than the uint8_t count that KARVO7Command takes, so I cast it explicitly rather than narrowing silently. Two edge cases matter here. When the count is zero we still pass nullptr, as before. The words buffer holds only two entries, so I need to check that wordsOf never reports more than two for any code reachable from these buttons. Otherwise the library would read past the array. I also need to check that wordsOf agrees with the old dataWordCount for every code in both tables.

Other code has to move with this. The self-test dialog drops its local constants in favour of the shared cmd and reg names. Its power-up test code now uses the same power-up command as the command window's bringBack. The data list switches its little-endian helper to k7proto::le16. The GUI test that checks lastWords for the average command has to refer to the code by its new name. commandLabel still takes a code and stays in use. If dataWordCount and the old kCmd constants have no callers left, they can probably go, but I will search the project before deleting anything.

A test should pin down that every entry in both button tables maps to the same numeric code as before. It should also check that send hands KARVO7Command the same word count for each of them, including the zero-word simple commands. The existing Enter-key test already covers the average path: the list shows "Average: OK" and the stored first word is 4. It should still pass unchanged apart from the renamed constant.